The working grid class that the fill engine, the path tools and the generate job build from a crossword document has a name that is unclear to anyone reading the code. It should be renamed to something that says what it is, a working copy of the grid, everywhere it is used. The behaviour must stay exactly the same.

The class is declared in engine/Simpelarr.h, and its name does not tell a reader what it is. The class holds the grid the engine works on: "#" for clue cells, and with withLetters the document's letters in the other cells, plus a slot list. In this file, fillContextFor takes the grid by reference, the FillAttempt constructor builds grid_ from the document without letters, and make() rebuilds it per attempt with withLetters. The rename to WorkingGrid is purely mechanical. The header moves to engine/WorkingGrid.h, and the constructors, copy and move members and fromDocument take the new name. I am not keeping a typedef under the old name, because leaving an alias around would let the unclear name live on.

Every use has to follow: the auto-path declaration and its usage comment, optimisePath and newPathCommand, saveFilled and drawWords, and the checks in the generate job (everyLetterCellFilled, wordsOf, everyWordOnce). This file's own header probably declares grid_ and grid() with the old type, so it needs a look too. No logic changes, so the test is simply that the project builds and the existing fill and path tests still pass unchanged.